Improving the leg order of a long clearing route gets very slow and uses a lot of memory. A tour of hundreds of legs builds every rearranged tour up front, about 4 n² of them, and then estimates each one. The search should stay within reasonable memory and time on long tours, and it should stop ranking moves once that work grows too large, instead of stalling.

Today tourMoves(tour) returns a full Tour copy for every flip, every shift of one to three legs and every flipped reversal. That is about 4 n² vectors of n legs each, so memory grows roughly as n³. Both TourCosts::cheapestOrder and TourSearch::movesByEstimate hold that whole list, and movesByEstimate also keeps every candidate tour while it sorts them. I'll describe each move as a small TourMove record holding a kind, i, j and length. applied() builds the tour for one move only when that move is tried. tourMoves will then take only the leg count. A Shift's j has to index into the tour with the segment taken out, so it runs from 0 to legs − length and skips j == i, because that would give back the same tour.

Memory is only half the problem. Estimating every candidate still costs about n³ leg steps. I'll count the legs that estimate() walks in legSteps_ and stop once the count reaches mostLegSteps. After that, cheapestOrder returns the tour it has so far. movesByEstimate keeps the remaining moves with estimate UINT64_MAX and takes their from as min(i, j), so they sort by first changed leg alone. The call site in run() needs to apply the move to tour_ before calling tryTour. A test should check that every move keeps the same legs, each exactly once, and actually changes the tour. It should also check that the moves for 400 legs fit in a small, fixed number of bytes.